The multi-module request tests are hard to read. Each outcome is checked with a long run of separate assertions, so one failing row in the table-driven test reports several scattered failures instead of one clear mismatch. The check that the CI travels with the broadcast only looks for substrings, so a wrong message format would still pass. The "no host answers a log-entry request" case sits apart from the other no-host cases. I want the same behaviour checked more compactly and more strictly, with related expectations grouped, so failures point straight at the wrong value.

The table-driven test in EachRequestIsBroadcastAndItsRepliesMergedByItsRule checks each row with several separate EXPECT_EQs: the handler result, the status, the DA number, the C flag, the log cache entry count and the last sequence number. When a row goes wrong, gtest prints a scatter of failures. I will fold the four reply-related values into one comparison of std::tuple values and the two cache values into one std::pair comparison. A failure then prints the whole actual and expected tuple together. The rule does not change: the entry count is 0 only for opcode 0x0B03 with status 0, otherwise 3, and the last sequence number stays 3.

The timeout branch has the same problem. The loop checks that no down messages were sent when there is no timeout and uses continue. Otherwise it asserts exactly one message. I will write that as a single ASSERT_EQ on the size, 1 when row.timeout is set and 0 when it is not. The prefix check against name and the Timeouts() comparison stay, but they run only when a timeout is expected. The continue is no longer needed because nothing follows in the loop body. Keeping ASSERT before indexing down[0] still matters, so a wrong count cannot read out of range.

In TheBroadcastCarriesTheCallersCI, the test only checks that the first down message contains "CI=77" and the second has no "CI=". That would accept extra fields or a wrong opcode. I will compare b.host.Down() against the two full strings, "CA=0 OC=0x0310 MI=0xFFFFFFFF CI=77" and the same without the CI field. This pins two things: the CI field is appended last, and a mistyped CI (a string instead of a number) is read as 0 and left out. I still need to confirm that the host formats Down entries exactly this way, with single spaces and uppercase hex. The CI=77 ordering is the part I am least sure of.

The log-entry test ends with a standalone CTarnelModule that gets a 0x0B00 request and expects status 6. That belongs with the existing no-host loop, which already checks the status per opcode and also that OnRequest returns 1. I will move it there as a fourth row, {0x0B00, 0, 6}, so it also gains the return-value check. The rest of the log-entry test gets the same treatment as above: the result, status and raw data become one tuple comparison. The single-reply case compares command count, MI and raw data together. The short-reply case pairs the status with HasData, plus a comment that the replies are too short to hold an entry.

One point about types needs care. Comparing std::tuple values works across different element types, but std::pair equality needs both pairs to have the same types. So kept is declared uint32_t, and 3u, 0u and false must match what GetEntryCount, GetLastSequenceNumber, Status and HasData return. I need to check those return types, probably uint32_t and bool. Otherwise the pair comparisons won't compile, or I'll need explicit casts. Class template argument deduction for std::tuple and std::pair also assumes C++17, which the structured bindings in the file already rely on. gtest can only print the tuples readably if every element type is printable. Raw's return type is worth checking for that.

The tests should still pin down the same behaviour as before, plus the stricter parts. Each opcode's replies merge by its rule. The log cache is cleared only by a successful 0x0B03. A timeout produces exactly one down message, prefixed with the module name. Without a host, every opcode listed, including 0x0B00, is answered with its own status and OnRequest returns 1. The CI broadcast must match the exact message text.